This settings-location code converts between narrow and wide text in two hand-rolled ways: a private helper for widening file names from the ANSI code page, and an inline block that narrows the failed file's path to UTF-8 when a write error is reported. The same conversions probably exist elsewhere in the Windows layer. I want this file to use the project's common conversion routines instead, so the edge cases (null, empty, failed conversion, terminator) are handled in one place and behave the same everywhere.

Right now the file has its own `Widen` in the anonymous namespace. It returns an empty wide string for a null or empty input, or when `MultiByteToWideChar` reports a non-positive length. Otherwise it converts from `CP_ACP` and trims the trailing terminator. `UserCopy` and `SystemPlace` both use it on the incoming `fileName`. Separately, `WriteTexts` narrows `path` to UTF-8 in four lines of inline buffer juggling when `file.Write` fails. That block sizes the buffer to at least one byte, converts, then drops the last character. On failure it ends up with an empty `result.File`, but that is hard to see at a glance. Both pieces duplicate what a shared wide-text header should provide.

I'll include `win32/wide_text.h` and call `Widened(fileName, CP_ACP)` and `Narrowed(path, CP_UTF8)`. I'll pass the code page explicitly so the file keeps exactly the encodings it uses today: ANSI for incoming names and UTF-8 for the reported path. I'd rather not make the shared helper assume one code page, because the two call sites here already differ. Then `BaseName` is the only thing left in the anonymous namespace.

I still need to check that `Widened` treats a null pointer and an empty string as empty. `UserCopy` relies on an empty base to return empty, and `SystemPlace` returns the name unchanged when it is empty. I also need to confirm that `Narrowed` yields an empty string rather than garbage on failure, and that neither helper leaves the terminator in the result. Tests should pin down that a null `fileName` gives an empty `UserCopy`. They should also cover a bare name versus a name with a directory in `SystemPlace`, and check that a write failure on a path with non-ASCII characters reports that path in `result.File` as correct UTF-8, with `SystemCode` still set.